When a test suite is run by hand rather than through ctest, it has no build folder to work from. Tests that rely on it then fail or misbehave. Suites should work the same when launched directly, for example from a debugger or a shell, without setting anything up first.

The shared test main today only defaults QT_QPA_PLATFORM to offscreen, then creates the QApplication and runs every GoogleTest case. The tests probably rely on TAVINOR_TEST_BINARY_DIR, which ctest presumably supplies. Started by hand, a suite has no value for it. Rather than require whoever launches it to export the variable, the main can fill it in the same way it already fills in the platform: only when it is empty, so ctest or an explicit user setting still wins. Each suite binary appears to sit in a folder directly under the build folder, so the parent of the executable's own folder is the build folder. I take that from argv[0] through QFileInfo::absoluteDir and clean the ".." away with QDir::cleanPath.

argv[0] can be relative, and absoluteDir resolves it against the current directory. This holds only if the process has not changed directory before main, which it has not. If the program is found through PATH with no slash, argv[0] would not point at the binary. I accept that limit for by-hand runs. The value has to be set before QApplication is built. A test should check that an already-set value is left untouched.